The start-up board search switches the programmer model to whatever board it finds. A firmware upgrade then picks that model's image and sends it, even when the person chose a different model. The wrong firmware can leave a board unusable. An upgrade should go only to a board of the model the person chose. It should follow the board only when nothing was chosen, or when the person ran the search themselves.

Right now `firmware_image_file` looks up the image name from `link_.ProgrammerModel`, and `firmware_upgrade_command` passes only the image and `chip_.ROMblank` to the upgrade. The upgrade then compares the board's identity against that same `ProgrammerModel`. The start-up search rewrites `ProgrammerModel` to follow the board, so this check passes for any board it found. That is the cause. I keep the person's choice as a separate optional `chosen_model` on the session, rather than stopping the search from following the board, because the model menus should still follow it. Both the image lookup and the upgrade request fall back to `ProgrammerModel` with `value_or` when nothing was chosen.

The upgrade request gains a model field. The upgrade compares the board's identity with that model and names it in the other-model message. `apply_found_model` records the model as the choice only when the search was not the start-up one. A test should cover three cases. With a chosen model and a board of another model, no "55" is sent and the message names both models. With nothing chosen, the upgrade succeeds. After the person's own search, the upgrade follows the board.